When a replay starts, its pointer counts as standing at the window's top-left corner, and the real desktop cursor stays wherever it happened to be. On a full-screen game, the top row opens the menu bar. The pointer should start in the middle of the game's screen when the main window opens, without any message or movement, so that replays run as they would for a real user.

Today `ReplayInput` keeps `pointer_` as an optional. Until the first `MoveTo`, `Pointer()` falls back to {0, 0}, so a button or wheel before any move is injected at the top-left corner. The desktop cursor is never positioned at all. The risk is that a full-screen game opens its menu bar from the top row. I will let the pointer stand at a known point instead, the way the desktop pointer simply sits under a newly opened window. I prefer this to sending a synthetic first move, because a move would be input the timeline never asked for. So in `BeginTick`, once `MainWindow` exists and before the activation is injected, I will place the pointer at the centre of the logical screen. Placing it records `pointer_` and calls `SetCursorPos` through `ClientToScreen`, and it skips the cursor if that conversion fails.

With a real starting point, the optional and `Pointer()` are no longer needed, and the "first move always sends" rule goes away. As a result, a timeline whose first move goes exactly to the centre now produces nothing, which matches a real pointer that did not move. The logical-screen size has to move out of the timeline header into a shared `shell/logical_screen.h` so the runner can use it. Tests should check three things: a click before any move lands at the centre, a first move to the centre sends no message, and the cursor is placed when the window opens.